When text is drawn in a device context, the plain-line path that draws a pre-shaped layout has the painter's font set to the DC's font first, even though the shaped glyphs carry their own font. The font should be set only where it is actually used, so each drawing path is unambiguous and consistent with how the line was shaped.

PaintText fills the background if needed, then sets the painter's font and pen once for all three drawing paths. For a plain line with no explicit positions, it calls DrawShaped with ShapedLine(DC, text). That layout is built and shaped on its own, probably with the font it was measured in, so the painter's font is not what decides how those glyphs render. Setting it there only adds painter state that the path does not need, and it hides which font really governs the output. The other two paths, drawText for the whole string and the loop that draws each non-tab character at its entry in positions, depend on the painter's font.

I am moving setFont into those two branches and leaving the pen set once, since every path uses the text colour. I am also adding a short comment on the DrawShaped call saying it draws in the layout's own font. The alternative, keeping one shared setFont, works but hides this difference. A test should check that a plain line drawn through the shaped path matches its measured advance. It should also check that the whole-string path and the per-character path, which skips tabs and keeps surrogate pairs together, still render in the DC's font.